The test sources do not follow one layout. Some short guarded statements sit on two lines, and some assertions wrap even though they would fit on one line. I want every test file to follow the project's formatting rules, so that diffs stay small and reviews stay focused on behaviour.

In this test file, the `parse` helper captures stderr around `parseCommand` and copies the text out when `errors` is non-null. It does that with an `if` whose body sits on its own line. In the `FirstFailingRuleOnly` test, two `EXPECT_EQ` calls break between the `message(...)` call and the expected error string, although the full call fits within the line width the formatter uses. Neighbouring lines of similar length already sit on one line. Nothing here is wrong in behaviour; it is only layout that the formatter would produce differently.

I reflow these spots to the formatter's output and change no tokens. A short guarded statement joins its condition, and an assertion that fits goes back on one line. The "show anycc differences attendances" assertion is too long and keeps its break. The same pass probably touches other test and source files, such as brace placement and loop bodies elsewhere. Since the expected strings and logic stay identical, the existing tests are the check. They should build and pass unchanged, and a formatter run over the file should then leave it untouched.